A source that defines a global `main` whose first instruction is a branch-and-link, such as `main: bl init`, is taken for a program that reserves the cartridge header. That is because its first word looks like an ARM branch. Such a program should go straight to our start-up. A call at `main` is not a jump past a header, and mistaking it leads to a wrongly built image.

Today makeImage decides mayReserveHeader from the entry object's firstTextWord(). If the object defines a global `main`, it may reserve the header only when the first .text word is short or its top byte is 0xEA or 0xEB. 0xEB is BL. So `main: bl init` at offset zero looks like a header-skipping branch. The source then goes through linking to be checked, when it should go to our start-up at once. The missing information is whether `main` itself labels that first instruction.

I'll split the section search out of firstTextWord() into a private firstText() returning the Section pointer, so both callers use the same exact-then-prefix ordering. The new labelsFirstInstruction(name) then takes that section's index from its position in m_sections. It looks for a defined global symbol with that name, that section index, and value zero once the Thumb bit is masked with ~1U. If there is no text section the answer is false. makeImage then treats a `main` that labels the first instruction as never reserving the header. Tests should cover `main: bl init` going to the start-up, `b` past the header without `main` at offset zero still being checked, and a Thumb `main` at offset zero.